The running counts of a battle (TQ routed and lost, units routing and eliminated on each side, and the losses sealed but not yet carried out) are kept twice. Game control keeps them, and a machine without game control keeps its own copy, each with its own rules. The two can drift apart: an elephant that rallies, a count at its ceiling, a unit of no type. Then the two machines of a network game disagree about the standing and the outcome. Both should count every report by the same rules and always agree, and the game's behaviour should not change.

Game control holds eight loose counters, home and visitor for lost TQ, routed TQ, routing and eliminated. It also holds a vector of sealed losses keyed by unit number. UnitRouted and UnitRallied skip the kinds that never count as routing, then add or subtract the value and step the routing count. UnitEliminated removes the sealed entry. It adds points to lost TQ, holding it at 32767. For a unit whose type is not -1 and that is not a never-routing kind, it takes the points off routed and decrements routing. It then raises eliminated while that is under 32767. UnitLossSealed replaces any sealed entry with the same unit number. The display side of the network game has its own lambdas that do roughly the same thing with its own side struct and sealed list.

The trouble is the duplication. The rules live in two places. Every subtle guard has to be copied by hand: the elephant that rallies without ever counting, the clamp so a saved count cannot wrap below nothing, type -1. Any one that is missed makes the counting machine report a different standing. The display comment already says it counts "the reports game control counts", so it is meant to match, and nothing enforces that.

I will pull the counts and their rules into one shared tally with a home and a visitor side. It gets operations for routed, rallied, eliminated, loss sealed and forget sealed. Both game control and the display side call it. I keep the gating in game control: the gameOver_/talliesOpen_ check and loading_ stay in the callers, because they are game control's concern and not part of counting. The public getters keep their signatures and read through a private sideOf helper, so callers elsewhere are not touched. I won't make the display call into GameControl directly, because that machine has no game control.

Where the lines change, the order within UnitEliminated matters. Forgetting the sealed entry still happens before the loading guard. The leader marking now runs only when the tally's eliminated step says to go on. I have to check that it answers yes in every case where the old code went on to the leaders, or elimination marks could quietly stop. The display's onRouting picks routed or rallied by the sign of step, so a zero step is treated as a rally. I should check that step is only ever ±1.

Other places that touch the counters need to follow. endOfGameTest reads lost TQ from each side of the tally. AutomaticWin needs a writable side accessor to set lost TQ to 1000. countLossesUnderWay takes the sealed list out of the tally instead of moving sealedLosses_. results() probably reads the counts too and needs a look.

A test should feed the same report sequence to game control and to the display counter and expect equal counts. It should also cover these cases. A never-routing kind that routs and then rallies leaves routing at zero. A lost count near 32767 stays at 32767. Eliminating a type -1 unit leaves routed TQ alone. A loss sealed twice for one unit holds one entry, and a later elimination clears it. Finally, AutomaticWin still ends the game for the right side.